The DICOM tag picker dialog and the DICOM tag viewer dialog each set up the same group-list columns and the same first tag-list column in their own code, and each keeps its own copy of the column indices. Both should keep identical columns, defined in one place, so they can't drift apart.

Right now dial_dicom_tag_picker::add_columns and dial_dicom_tag::add_columns both add the group number column (50 wide) and the group description column (250) to m_group_grid. Both also add the group/element column (150) to m_tag_grid. Each class declares its own m_group_column, m_group_title_column and m_tag_column. The grids themselves already belong to the shared base dial_tag_lists, so the shared columns belong there too. I'll add a protected add_common_columns to dial_tag_lists, move the three index members into it, and have each dialog call the helper before adding its own columns.

Order matters. The helper must run before the dialog adds m_name_column, so the group/element column stays first in m_tag_grid. The picker's description column stays at 400. The viewer's description column stays at 200 and its value column at 400. Any code reading these three indices still needs to resolve to the base members once the derived copies are gone. A test should check that both dialogs show the same column headers, order and widths as before.